On high-DPI screens, or with a display scale factor above 1, the toolbar buttons look blurry. Their pictures are drawn only at the base pixel size and then enlarged. The toolbar images should be painted at the screen's actual pixel density so they stay sharp at common scale factors, for example 2×.

Right now CToolbarImages::image paints each button into a QPixmap of exactly kWidth by kHeight pixels. CToolbarImages::icon puts the Normal, Hot and Disabled looks into a QIcon at that single size. On a screen with a device pixel ratio of 2, Qt has only the 1× pixmap to work with, so it scales it up and the result is soft. Because the pictures are drawn with QPainter, I can simply paint them again at a higher resolution. I'll give image a ratio parameter that defaults to 1, make the pixmap qRound(kWidth * ratio) by qRound(kHeight * ratio), and set its devicePixelRatio. The painter then keeps working in logical coordinates, and the drawing code itself stays as it is.

I could render on demand for whichever screen is in use, but that would need a custom icon engine. A simpler route is to give the icon pixmaps at 1, 1.5, 2 and 3 for each mode and let QIcon choose. The header comment and declaration need updating. The test should check that icon.pixmap at ratio 2 comes out twice the logical size and at ratio 1 stays unscaled. It should also check that a 2× image differs from a 1× image scaled up, which proves it really was redrawn.